The card-drawing code does not follow the project's formatting style. In this header and the painter sources, references are written with the ampersand against the type (QPainter& painter). The project style puts it against the name (QPainter &painter). Some long drawing calls also overrun the line limit or are wrapped inconsistently. The sources should be brought into line with the formatter's output so that later changes to the drawings produce clean, reviewable diffs with no formatting noise. Behaviour must not change: every card face and back should paint exactly as before.

The header declares the CardPainter function-pointer type, the eight face painters (paint_tyrannosaur through paint_avimimus) and the four back painters (paint_design_back, paint_tree_back, paint_triceratops_back, paint_spitter_back). It also defines the inline lookups find_drawing and find_design_drawing, whose range-for loops bind const CardDrawing& and const FaceDrawing&. Everywhere in this header the reference marker sits against the type. The painter sources do the same, in helpers like add_leg, add_teeth, add_pair and paint_lattice, and they also carry hand-wrapped or overlong lines. That is what the formatter objects to.

The fix is a pure reformat to match the formatter: the ampersand moves to the name, and long calls are re-wrapped the way the formatter breaks them. I could fix only the declarations I happen to touch next. But then style would be mixed inside one header, and the next person's diff would carry stray churn. Running the whole set through the formatter in one pass is cleaner. The declarations in the header and the definitions in the painter sources must change together so they still read alike. Moving the ampersand does not change any signature, so the linkage does not depend on it.

The re-wrapping needs care. Some blob point lists go one point per line. Some shaded calls break after the opening parenthesis. Some add_leg calls push their colour argument onto a continuation line. None of this may reorder, drop or duplicate a point or argument. Each wrapped list should hold the same coordinates in the same order, because the drawn shapes depend on that order. Nothing in the logic changes: the loops in find_drawing and find_design_drawing compare names exactly as before.

A test should show that the output is unchanged. Rendering every face and back with a fixed SeededRandom seed and comparing against images rendered before the reformat would catch any slip in a re-wrapped list. The build itself confirms that declarations and definitions still match. Running the formatter's check mode over these files afterwards should report nothing left to change.